The spectrum-through-stack result gives only per-layer totals of interacted, photo-absorbed, deposited and transmitted, plus the photons received and passed per bin. There is no way to see how each energy bin contributes to those four shares in each layer. Callers want that per-bin breakdown, for example to plot which energies are absorbed or deposited where, instead of rebuilding it themselves.

Today spectrumLayerShares parses the spectrum into bins and computes shares, then returns the four totals through named<4> with kShareNames, one value per layer. It also sets received and passed, each one Float64Array per layer. The per-bin detail already exists in shares.bins[b][l], and shareValues reduces each entry to its four numbers. So the breakdown is computed and then dropped, and only the totals and the received and passed arrays reach JavaScript.

I'll add a bins field whose keys are the same kShareNames. Each key holds an array over layers, and each element is a Float64Array over bins built with floatArray. This mirrors the layout of received and passed, so callers index it the same way. A layer-major alternative would break that consistency, so I won't use it. I call shareValues once per field, bin and layer, which is wasteful but simple. An empty spectrum gives zero-length arrays, which is fine. The header comment needs to describe the new field. A test should check that, for each layer, summing a field's Float64Array over bins matches that field's total. It should also check that the shapes equal the layer count by the bin count.